Status-item icons are written into a per-run folder under the user's runtime directory, and nothing ever removes it. A normal exit leaves the folder and its PNGs behind, and runs that crash or are killed add more folders over time. Replacing a status item's menu also leaves the old menu alive, so its items can still call back into the app. The wanted outcome: a run's icons go away when the run ends, leftovers from earlier runs are cleared on the next start, and a replaced tray menu is gone for good.

Right now `write_tray_icon` builds a folder named from the program name and the pid under `g_get_user_runtime_dir()`. It creates it with mode 0700 and checks it with `lstat` for being a directory owned by this user. Each icon goes into it through a local `write_file_private` that opens with `O_NOFOLLOW` and mode 0600. Old icon files are deleted when a new icon replaces them, but the folder itself is never removed. The process ends through `_exit`, so no destructor runs either. The folder lives until the runtime directory is wiped, and each crashed run leaves one more.

The fix needs the folder's name and its creation in one place that three callers can share. `write_tray_icon` creates it, `end_process` removes it just before `_exit`, and the backend destructor removes it when the backend goes away inside a still-running process, such as a test or a failed start. Cleanup of stale folders from dead runs belongs in `init`, after the display opens and before any tray exists. So I move this into a small tray-icon-folder helper: one function for this run's folder, one to make it, one to remove it, and one to sweep stale ones. In the destructor I remove the folder only when `tray_icon_serial_` is above zero, meaning the folder was actually made. The sweep has to spare folders whose runs are still alive, which I still need to check in the helper's matching logic. For the write itself I drop the private writer and call the existing `plugins::write_file_atomically` with mode 0600, so the tray code keeps no file-writing code of its own. Each icon still gets a fresh name from the serial, because indicator hosts cache by path.

The menu problem is a misunderstanding recorded in a comment. `app_indicator_set_menu` only drops its own reference to the previous menu, and GTK keeps a menu as a popup until it is destroyed. The old menu's items stay wired to their callbacks. So before setting the new menu I take a reference to the old one via `app_indicator_get_menu`, and after the switch I destroy it. The order matters: if I read the old menu after the set, the indicator may already have let go of it. On the first call there is no old menu, so the reference is empty and the destroy is skipped.

The destructor has the same menu issue. It should collect each tray's menu, clear `trays_` so the indicators drop, and then destroy those menus. It should also tear down anything else that can still call into the backend: downloads, window signals and windows, and the web context.

Manual `g_object_unref`, `g_bytes_unref`, `g_free` and `g_error_free` calls in `png_bytes` are easy to get wrong on early returns. I switch them to the owning wrappers in `gobject_ptr.h`: `BytesPtr`, `GObjectPtr`, `CharPtr` and `ErrorPtr` with `out()`. `TrayEntry::indicator` becomes an owning pointer as well, so every call site moves to `.get()` and creation uses `reset`. The struct declaration in the backend header has to change to match. The other backend files move to the same wrappers in the same pass.

Tests should pin down several things. After an icon is set and the backend is destroyed, this run's folder is gone. A folder left by a run that is no longer alive disappears at `init`. Each new icon gets a new file name, the previous file is removed, and the file has mode 0600. Raw RGBA pixels still encode to a valid PNG. After the menu is replaced, activating an item of the old menu no longer reaches the app.